Two test suites for the manual mode view model each carry their own private helper that collects the ids of every loaded file. One is named `ids`, the other `allIds`, and both have the same body. The goal is one shared way to get "all file ids" so the suites stay consistent and don't drift apart as the fixture grows.

Right now the view test file has an anonymous-namespace `ids(const ManualModeViewModel&)`, and the concurrency test file has `allIds`. Each loops over `vm.files()` and inserts every `f.id` into a `QSet<QUuid>`. Both suites already go through `ManualModeFixture` for `load` and `waitIdle`. That struct is the natural place for this helper too, as a static member next to those. I prefer that over a free function in some other header because the call reads like its siblings. I'll add `ManualModeFixture::ids` to the fixture header and delete both local copies, including the empty anonymous namespace in the concurrency file.

Every call site then switches to `ManualModeFixture::ids(vm)`. In the view file these are the "undo offered" and "a cancelled write still landing" cases. In the concurrency file they are the `updateSelected` calls, including the one through a pointer, `allIds(*vm)`. The behaviour is the same, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I'll probably grep for any other stray copy of this loop.